When a unit's equipment editor is closed, it only hides, yet it keeps holding its native window and the window's backing picture, about 2 MB per editor. With several connected units this memory adds up. A closed editor should release both. Reopening it should bring back the same page and draw correctly.

Today CQelEquipmentDlg::closeEvent hands ordinary closes to QDialog::closeEvent. The dialog stays alive, so the unit keeps its editor and its current page, but the native window and its backing store stay allocated until the dialog dies. I want a hidden editor to destroy() its window. That has to happen in a deferred call from hideEvent, because destroying inside the hide itself is risky. Before destroying, the call checks that the dialog is still hidden and that WA_WState_Created is still set. Spontaneous hides such as minimising are left alone. A normal close that actually goes through would release the window system's part but leave the backing store behind, out of reach of that path. So closeEvent should always ignore the event and call hide() itself. The transfer-running branch already ignores the event and asks its question as before.

The editor test should pin the behaviour down. backingStore() is present while the editor is open. After close(), it eventually becomes null, checked with QTRY because the destroy is deferred. After show() and an exposed wait, it is back, and the current page is unchanged. The companion view test also needs to confirm that a view changed while hidden still draws its new state once shown. The bench should report memory after the editors close.